When a cell editor that the tree list opened is closed with Esc, the tree list does not reliably get the keyboard focus back, even though the editor had it. Closing the editor should leave the tree list focused so that keyboard navigation carries on without an extra click.

HideEditor clears FEditorColumn and FEditorNode, hides the editor, and then, if Refocus or hadFocus holds and the handle is allocated, visible, not canceling and CanFocus, calls SetFocus. The comment I am adding names the cause. While the editor has the focus, the form already counts the tree list as its focused control. So the VCL-level SetFocus probably treats the request as already met, and the window never takes the focus back from the hidden editor.

I'm keeping the SetFocus call, since it keeps the form's bookkeeping in order. Right after it, if Focused() is still false, I call the window-level ::SetFocus on GetHandle(). This is cheaper than changing form state, and it does nothing when the first call works. The existing guards stay, so a canceling editor or a hidden window is left alone. A test should open the editor with a click on the focused cell, press Esc, and expect Tree->Focused() to be true and the interaction state to be idle afterwards.